The test that checks Present puts the framebuffer on the screen is both too strict and too weak. It demands that everything outside the dirty rectangle still shows the previous frame. The backend may legitimately repaint more than it was asked to, so the test can fail when nothing is wrong. And because the new frame is one flat colour, a dirty part copied to the wrong place on the screen would still pass. I want a check that tolerates extra repainting but catches misplaced pixels, and that stays exact at any colour depth.

Right now the test fills the framebuffer with kOld (pure blue) and presents it. It then fills the framebuffer with kNew (yellow) and presents either the whole frame or one dirty rectangle. It then reads the window back through the second X connection. Every pixel inside row.shown must be kNew, and every other pixel must be kOld. That encodes two assumptions I don't want. The first is that an update limited to a rectangle never touches anything else, but SDL or the X server may push a larger area, or the window may be exposed and fully redrawn. The second is that colour alone proves placement, but with one uniform colour a dirty rectangle copied to the wrong offset looks exactly like a correct one.

I'll make the new frame a position-dependent pattern instead. It uses eight-pixel squares in the seven colours whose channels are all 0 or full. Those survive any depth reduction exactly, which the old constants relied on too. The index runs 1 to 7, so black is never produced, and I'll make kOld black. That way "old" and "new" can never be confused at any pixel. Shifting by three squares per square-row means neighbouring rows don't line up, so most misplacements land on a different colour. The pattern does repeat every seven squares in each direction, so a shift by exactly a whole period would still slip through. I accept that.

The check becomes this: every pixel must equal Pattern(x, y), and outside row.shown it may also be kOld. The failure message should print the expected pattern value rather than a single constant. The test needs to confirm three things. The whole-frame case shows only the pattern. Dirty cases show the pattern at the right coordinates inside the rectangle. Nothing anywhere shows a third colour.